Link descriptions and the default link name come out garbled in the web-link menu and the Edit-and-Lookup prompt whenever they contain non-ASCII text, for example Greek or Cyrillic names typed on the settings page. Settings now hold these names as UTF-8, including lists saved by older code-page versions. The menu and prompt should show each name exactly as it was written.

ShowWebLinksMenu runs each link.Description through Utf8FromAnsi before making its caption, and OpenEditAndLookup does the same to ASettings::GetDefaultLink() when it builds the "Look up on …:" prompt. That was right when settings handed back code-page bytes. The accompanying tests show GetLinks and GetDefaultLink now returning UTF-8: an old list's "Caf\xE9" reads back as "Caf\xC3\xA9". Converting again double-encodes every non-ASCII character. The fix is to use the strings as they arrive and drop the CodePageText.h include, which nothing in this file needs any longer.

I fix it here, where the strings are used, and leave the settings layer alone, because settings have to give UTF-8 to the config page and to URL building as well. KeyComboToText still produces code-page text, so the config form's duplicate-hotkey message runs it through its own Utf8FromAnsi. That is a separate call site and worth a check. A test should type a Greek description, open the link menu, choose the link by its Greek accelerator, and check that the Edit-and-Lookup prompt reads "Look up on " plus the same UTF-8 text.